When the main window is resized, the page area stretches unevenly and no longer keeps the page's shape. The window should keep its aspect ratio, with the dimension the user isn't dragging following the one they are. It should also never shrink below the size the page area needs, so the page stays readable.

The test exercises Minimum_Width and Minimum_Height on MainWindow, and their ratio gives the target proportion. Today, probably nothing in MainWindow responds to a resize by fixing up the other dimension. I need to work out which side the user changed by comparing the new size with the old one. If the width changed, the height becomes width divided by the ratio. If the height changed, the width becomes ratio times height. Both are truncated to int, and the test compares against exactly that.

Calling resize from inside resizeEvent tends to recurse or fight the window manager, so I'll post the correction to run after the event instead. That is why the test pumps processEvents a few times before checking. The minimum size also has to hold, so that Page_View never drops below 636 by 438 even after a 300 by 200 request. The test should pin down both drag directions and that floor.